When another teacher holds the shared comment library, a change waits in a progress box. The teacher cannot cancel that wait and has to sit there until the lock frees or the time limit runs out. Pressing 停止 in the box should end the wait at once. The change should not be made, and the teacher should be told they stopped waiting.

Today pytools::library() builds a LockWait whose notice opens a progress box through platform.openProgress with the lockWaitText for the holder, and whose ended resets the box. Nothing ever checks whether the teacher pressed 停止, so LibraryLock::acquire keeps retrying until the limit. I'm giving LockWait a stopped callback that acquire asks between tries once the wait was noticed. If it returns true, acquire ends the wait and fails with a Stopped failure saying 已停止等待, and the library is left unchanged. Polling this way fits acquire's existing try loop better than threading a cancel signal through it.

For the callback, I can use the box's advance(0, text), which presumably reports that the user stopped. That needs the same text the notice showed, so I keep it in a shared QString filled in by notice. It also has to treat an unopened box as not stopped. A test row should set up the progress box to be stopped and a long limit, then check that the file is unchanged and the last message says 已停止等待.